The mortgage window defines its principal, rate and term entry fields in one place, but the read-only display text for the same values is formatted separately. The two copies of the widths, patterns and loan-month scaling can drift apart. They should come from one definition.

Right now Form_Load builds the three EntryField specs inline: InPrincipal as money with "####,,###.00" at width 16, InRate as percent with "###.000" at width 14, and InTerm in years with "###" at width 16. InTerm's limit and multiplier depend on mortgageTables (40 and 1 when true, 480 and 12 otherwise). Separately, principalText, rateText and termText each call RightJustify and formatNumber with their own copies of the pattern and width. termText also does the times-12 for mode 2 by hand, and rateText appends the '%' itself. I want these in one place. I'll expose principalField, rateField and termField(mortgageMode) next to the text functions, have Form_Load pass those into EntryField, and make the text functions go through entryDisplayText with the same spec.

There are risks. The term spec now decides "loan" as MortgageMode == 2, while Form_Load tested mortgageTables. I need to confirm those mean the same thing. entryDisplayText also has to reproduce the old output exactly: the currency symbol prefix for money, the trailing '%' for percent, and the 12× scaling for a loan term. A test should pin principalText, rateText and termText against the previous strings for sample values in both modes.